The legacy-import page keeps its whole media list (the row model, the delegate that greys out rows that cannot be ticked, and the helpers that build each row's state and detail text) private inside the page's source file. That logic cannot be tested on its own: check boxes, skipped or blocked rows, lazily built details, plain-text tooltips. The page also sets its own maximum content width instead of using the width the other reading screens share. I want the row logic testable and reusable on its own, with unchanged behaviour, and the page's column width to match the other screens.

Right now the page source holds a lot besides the page. `LegacyMediaModel` is a two-level `QAbstractItemModel`. Top-level rows are previewed media, with internal id 0. Children carry the parent row plus one as their id and hold detail lines, which `details()` builds only when first asked and caches in `_details`. Next to the model sit `stateOf`, `detailLines` and `unmatchedLine`, and `LegacyMediaDelegate`, which clears `State_Enabled` on top-level rows that lack `ItemIsUserCheckable`. The model is declared outside the anonymous namespace, probably because the page header forward-declares it for `_model`. The rest is file-local, so a test can only reach it by building the whole page.

I will move the model, the delegate and the text helpers into a private header under `legacy_import/screens`, using the `_p.h` suffix. That marks them as internal to the screen while letting a test include them directly. I considered putting only a test hook on the page. I decided against it: the model's logic does not depend on the page, and lifting it out makes the page file easier to read. The header has to define the helpers inline or in a matching source, and it needs everything they use. That means `QStyledItemDelegate` now belongs there and not in the page, which is why the page no longer includes it. It also means `plainToolTip` must be reachable from the header. So must `LocalLegacyImportPage::rowKeyRole`, which may force the header to pull in the page header, or force the role to move. That part still needs a look.

`unmatchedLine` is used in two places. The model uses it for media details, and `runPreview` uses it for the preview-wide unmatched notes. Once it leaves the anonymous namespace, a bare name like that is too generic, so it becomes `legacyUnmatchedLine`, and `runPreview` calls the new name. `releaseOnWorker` stays in the page. It is about the page's own teardown, and its comment about clang losing init-captures inside coroutines still applies where it is called.

The width constant `kMaxContentWidth`, set to 900, goes away. `ScrollColumn` is built with `kReadingColumnWidth` instead, so this screen shares the column width used elsewhere. I should check that this constant is declared in a header the page already includes, probably the scroll column one, and whether its value differs from 900. If it does, the page will look slightly different, and that is intended.

Behaviour has to stay identical. `stateOf` checks in a fixed order: already imported, then block reason, then missing resolved path, then importable. The check flag is granted only when the model is not busy and the media is `importable()`. `setData` refuses a change on any row without that flag. `update` returns early when neither the selection nor the busy state changed, and otherwise emits `dataChanged` across all top-level rows only. `reset` and `take` clear the detail cache, so stale details never survive a new preview. Child tooltips go through `plainToolTip` so that outside paths are not rendered as markup.

A test should build the model directly from a few `LegacyMediaPreview` values and pin these down:
- the state text for each case in that order;
- that check flags disappear while busy and for rows that cannot be imported;
- that `setData` on such a row returns false and never calls the tick callback;
- that child rows list the old path, then the resolved path if present, then warnings, then unmatched lines;
- the `rowKeyRole` prefix;
- that `take` leaves the model empty.

For the delegate, a test should check that a row that cannot be ticked loses `State_Enabled` and that child rows keep it.